The transcoder sources use the library's AV_TIME_BASE_Q macro wherever they rescale timestamps to or from microseconds. That macro expands to a C compound literal, and C++ compilers accept it only as an extension. Builds under strict or pedantic settings, or on compilers that reject the extension, then warn or fail throughout the timestamp handling code. The transcoder should compile cleanly as standard C++ wherever it converts timestamps to or from microseconds. Every conversion must keep its exact current behaviour, because any drift in pts, dts or durations would break output timing.

Right now every microsecond conversion in this file passes AV_TIME_BASE_Q to lib::av_rescale_q. These are the ToMicroseconds helper, the NextPts advance for video in OutputPacket, the dts fallback from Input.Pts in CopyPacket, the frame duration fallback in HandleDecodedFrame, and the due time in EmulateRate. The library defines that macro as a compound literal, which is valid C but not standard C++. So each of these call sites depends on a compiler extension. The same pattern shows up in CorrectTimestamps and DrainFilterGraph in the neighbouring files.

I want one named constant, kMicrosecondTimeBase, declared `inline constexpr AVRational` as {1, AV_TIME_BASE}. It goes in the shared header next to the output stream setup types, with a short comment saying why it exists. AV_TIME_BASE is a plain integer macro, so this is ordinary aggregate initialisation and valid C++. It also has exactly the value that AV_TIME_BASE_Q holds.

I could instead write the brace initialiser out at each call site, or wrap the macro in a small helper function. Both spread the fix around, and inline brace literals are easy to mistype as {AV_TIME_BASE, 1}. A single constexpr constant lets every rescale read the same, and the ToMicroseconds helper can keep its shape. Since the value does not change, the direction of each conversion stays the same too. CopyPacket still rescales Input.Pts from microseconds into the output time base. CorrectTimestamps still rescales the offset into the stream time base and dts back out.

To finish, every use of AV_TIME_BASE_Q in the transcoder has to be replaced, not just the ones in this file, or the extension warnings remain. I still need to grep the rest of the project for other uses. Some spots, such as the audio NextPts step, already compute microseconds with a literal 1000000LL and can stay as they are. A test should rescale a few known values through kMicrosecondTimeBase and check they match the old macro results. Good cases are a 90 kHz pts, a 1/25 frame rate step, and a negative discontinuity delta. A pedantic build of the transcoder sources should then finish without compound literal warnings.